The command-line launcher can already open the splitter (with `--open` and `--pieces`) and the joiner (with `--join`) preloaded with files. The batch cutter page has no way to be reached from the command line. I want a `--batch-cut FILE...` option that switches to the batch cutter tab and lists the given files. This lets scripts and screenshot runs show that page in a known state, the same way they already can for the joiner.

Right now `main` walks `argv` and matches each option with `std::strcmp`. For `--join` it gathers the following arguments into a `QStringList` until it reaches the next one starting with "--". It then makes `PageJoiner()` the current widget of `Sheet()->Tabs()` and passes the list to `AddPaths`. Nothing does the same for the batch cutter, so that page can only be set up by hand. That is the whole gap.

I'll copy the `--join` branch instead of writing a shared helper. The loop already uses one independent `if` per option, and there are only two cases, so a helper would add little. I'll declare a `kBatchCut` constant next to `kJoin` with a matching comment, and include the batch splitter page header. I still need to check that `MainApp` exposes a `PageBatchSplitter()` accessor and that `CPageBatchSplitter` has an `AddPaths(QStringList)` like the joiner does. If either is missing, it has to be added.

For edge cases: `--batch-cut` with no files following it still switches tabs and passes an empty list, the same as `--join` does today. File collection stops at the next "--" argument, so a later `--screenshot` still runs. A test should launch with `--batch-cut a b --screenshot out` and check two things: the batch cutter tab is current, and its list holds exactly the two files.